When a panel's Save can't write its settings file (for example, something blocks that path in the working folder), the whole save is thrown away. The component stays unsaved, its badge stays orange, and the user only sees a vague "设置文件写入失败" status. Anything typed into the panel is lost. A save should always be kept in the document: the component is marked saved and its values can be read back. The file on disk should follow from that, and if it can't be written, the status should say which working folder and which settings file failed.

Today a panel's save goes straight to disk. The fixture calls `document.Settings().CreateWorkingDirectory()` in `SetUp` before anything can work. Each save then writes the file at `document.Settings().PathFor(kind, number)`, and tests read values back with `SettingsStore::ReadValue`. If that write fails, the save as a whole fails. `ComponentRecord::Saved` stays empty, the badge stays orange (255,128,0), and the status starts with "设置文件写入失败". The settings file is the only place the saved values live, so losing the write means losing the save.

The root of this is that the document doesn't own the settings. It delegates them to a file keyed by kind and row number. Row numbers also shift when elements are removed, so the number-based API (`window.ComponentView(n)`, `componentCounter`, `Present(Kind, int)`) is a weak key for anything that outlives a single action. I want the document to hold each element's settings itself, keyed by a stable `ElementId`, readable as `document.SettingsOf(id).Value(key)`. Writing the ini files becomes an export that trails the document and can be flushed with `document.Export().Flush()`. Making the direct write more robust, say by retrying, would not help, because a write can still fail. It would also keep disk I/O inside the save click. Moving the write behind an export separates "the user saved" from "the file landed".

This changes what the failure case means, so I rename that test to say nothing of the save is lost. After a save whose file is blocked by a directory at `ExportedPath(Kind::Carousel, 2) + "/blocked"`, the Saved cell must read "1" and the badge must be green (0,255,0). The document must report width "300" through `document.IdAt(Sort::Component, 2)`. Only after `Flush()` should the status begin with "工作文件夹 bj 中的设置文件 lb2.ini 未能写入". I stream the actual status into the assertion so a mismatch is readable.

Because the export now runs behind the save, any test that reads a file right after a second save must flush first. In the two-save binding test I flush before checking that the notes and the own back picture were written. The first save's exact bytes are still asserted without a flush, so probably the export writes at least the first file promptly. I need to confirm this in the export code rather than assume it. The failing picture check must still leave no file at the exported path and keep the component unsaved, since no save happened at all.

The test API needs to move as well:
- `ComponentView` and `TextView` become fixture helpers that resolve an id, instead of window methods taking a number.
- Counts come from `document.Count(Sort::Component)`.
- Removal goes through `document.Remove(document.Selection().Current())` instead of `window.RemoveCurrent()`.
- The panel's `Present` takes an `ElementId`.
- The fixture no longer creates the working directory, presumably because the export creates it when it writes.
- Text settings are read through `ExportedValue(Kind::Text, 1, "内容")`, so the `SettingsStore` include goes away.

The carousel and designer tests need the same changes.

The tests should pin down four things:
- A save is complete in the document even when the disk write fails.
- A flush surfaces the failure, naming folder and file.
- A later save's own back picture reaches the file once flushed, while the first notes stay.
- Picture fetches still never block a save, and removing an element still drops its pending picture and the busy cursor.